`tile-image --all -o DIR` puts its images in the wrong place when DIR passes through a symlink followed by "..". For example, "link/../imgs", where link points to real/sub, lands in "imgs" beside the link. The system would resolve that path to "real/imgs". Paths like "missing/../x" should also work, with the images ending up in "x". The output should go exactly where the operating system resolves the path.

Today `OutputDirectory::create` runs `lexically_normal()` on the path before looking for the directories it has to make. That cancels "link/.." on paper, so the images end up beside the link instead of in the real parent of the link's target. I'll stop normalising and take the path as given. I'll walk the path up parent by parent, collect the components that `symlink_status` reports as not found, and make them outermost first. For "missing/../x", the loop makes "missing", then hits EEXIST on "missing/.." and must continue past it rather than fail. "d/." behaves the same way. I'll note that in the EEXIST comment. I'll also hold signals around each `mkdir` and its registration, so an interrupt can't leave a made directory unregistered.

Filesystem errors thrown from commands should surface as tool errors naming their own file, not as standard-output errors. A related fix: an input literally named "-" is a file, so `identity` should treat "-" as standard output only for outputs. The test should cover both cases. "link/../imgs" must land in real/imgs and leave no "imgs", and "missing/../x" must land in "x". In both, tile-5.bin is the file to check.